Drawing the plot's grid and alarm lines is slow on high-density screens. When the render scale makes the pen wider than one pixel, the dotted grid pen and the dash-dot-dot alarm pen get expensive to stroke, and that cost comes back on every repaint of every line. We want these lines drawn much faster on fine screens. The result has to be pixel-for-pixel the same as drawing each line with its pen, including how each dash pattern starts fresh on every line, for every pen style and width the scale can give.

Right now drawGrid sets a QPen with the grid colour, a width of scaledWidth(1, scale), Qt::DotLine and a flat cap. It then calls p.drawLine for each horizontal and vertical grid line, and finally for the two axes. drawAlarmLines works the same way with a red Qt::DashDotDotLine pen, drawing one line for each alarm level. Once the pen is wider than one pixel, Qt strokes a dashed pen one dash at a time, so every line turns into hundreds of small polygons. These lines are all horizontal or vertical, and in a batch many share the same length and direction. A line of a given offset makes the same pixels wherever it starts, so I can stroke it once and copy its pixels to the others.

I'll put this in a shared helper, drawAxisLines(QPainter&, const QPen&, const QVector<QLine>&), alongside the other fast paths. Both functions will then collect their lines into a QVector and pass the pen along. The helper sets the pen and only takes the fast route under these conditions: the width is above 1, the brush is solid, the colour is opaque, antialiasing is off, and DirectTarget::of(p) gives a writable target. Otherwise it calls drawLine on each line, which keeps per-line dash restarts. For a new offset it strokes the line into a transparent probe image padded by width+2, records the covered pixels as row runs relative to the start point, and caches them. Slanted lines and lines longer than 1<<14 go to drawLine so the probe never gets huge. Zero-length lines and lines drawn in reverse need their own shapes, and the offset handles both because it keeps its sign.

The test should render the same set of lines both ways and require identical images. It should cover dot, dash-dot-dot and solid styles at widths 1, 2, 3, 4 and 6, lines in both directions, odd start points, lines clipped past the image, a slanted line, a one-pixel line and a zero-length line. fillSpan probably needs to clip runs that fall off-image, and I should check that.